When a take parks a folder under a temporary name, the preview entry does not really follow it. The entry keeps its old name while its key points somewhere else. If the swap's last step then fails, the list no longer describes the folder on disk: the key, the name and the history can disagree. An entry's key should always be exactly its parent path, its name and a separator, found only as that whole text. A folder that moves itself should take the name it moved to, whether the key index follows each change or is rebuilt afterwards.

Today the entry carries its key as a stored string, next to its parent path and old name. The tests read it as a plain member, and the commit code copies it with `e.key` before renaming. `moveKeyUnder` rewrites keys below a moved prefix. When the row being moved is the folder itself, its key probably gets the new prefix while `oldName` keeps the name it had. Parking is exactly that case: the folder goes from `/r/a/` to `/r/.t/`. The entry then says its folder is called `a` but is keyed as `.t`, and nothing forces the three fields to agree.

I want the key to stop being a separate fact and to be read through an accessor made from `parentPath`, `oldName` and the trailing slash. Keeping the stored string and patching every place that moves entries is the other route the code suggests. I'd rather not, because each new mover would be one more chance for the fields to drift. With a derived key, moving the folder itself has to change `oldName`, since that is the only place the last path segment lives. The commit runner therefore has to remember the name a parked folder had, because `unpark` still needs it after the entry has followed the folder. Shared path joining fits in `Paths` rather than a local helper. Every `.key` caller in the tests and the code becomes `.key()`.

Lookup has to work on the whole text, not on the parts. `/p/` with `a/b` is the same key as `/p/a/` with `b`, so `append` must refuse it. So must `/p/a` with `/b`. `rowOfKey` must miss near matches: a key without the trailing slash, a doubled slash, a bare parent, a bare name with a slash, `/` and the empty string. If the index hashed the parts separately, some of these would go wrong.

For the self-move test I'll use a folder `a` under `/r/` with a child `x`. I move rows 0 and 1 from `/r/a/` to `/r/.t/` inside a `BulkEdit`, once with few keys (per-key index updates) and once with many (one rebuild at the end). A third call for row 0 must report false, since nothing is left under the old prefix. Afterwards the entry should read `/r/`, `.t`, `b`, with its proposal kept. The keys should be `/r/.t/` and `/r/.t/x/`, `/r/a/` should be gone, and `expectKeyIndexRight` should still hold.

Other tests move with this. The swap whose last step fails should leave the parked folder's entry keyed by its temporary name and keep `b` as its proposal. Its failure should carry that key, and the protocol should record the parking from the old name. The reports' `processedKeys` now appear only in runs with failures, so the commit tests get a deliberately failing rename where they check them.